The pagination tests leave two edge cases unchecked. One is cutting a stroke when there are no page edges, where the stroke should come back whole. The other is asking for the horizontal extent of an empty stroke, where both bounds should be NaN. Pinning both down keeps later refactors from quietly breaking these corners.

The WholeStrokeCutAtEdges test already checks that cutAtEdges handles a stroke that only reaches an edge, and it checks pageOfX on negative x. It never passes an empty edge list, and it never calls xExtent on a stroke with no points. These are probably the corners that break first when the splitting code changes. I want the no-edges result to equal the input's points exactly, meaning a single piece and not an empty vector. Using .at(0) makes the test fail loudly if nothing comes back. For an empty stroke there is no real minimum or maximum, so I expect NaN in both lo and hi rather than zero or infinities. I start both at 0 so the check proves xExtent actually writes them.

The check needs std::isnan, so the test probably has to include <cmath> unless it is already included. I should check that xExtent really returns NaN for no points and does not leave its outputs untouched. If it does leave them untouched, that behaviour has to be settled first. These are test-only additions. The other test files in this change cover different features and need nothing from this one.